The server-list screen can send several list requests that overlap: the opening load, a refresh, and the reloads for the speed test and the automatic choice. Today an older request that finishes late can still overwrite the result of a newer one, or show its toast. This can leave stale servers or wrong readiness flags. Only the newest request's answer should count, including after the screen has closed, because the next opening reads those flags.

At present getWServers sends the request, catches some transport failures and logs them, then acts on whatever answer comes back. It shows the connection-error toast when there is no answer, and otherwise goes on to update the state. Nothing tells it whether a later call has started in the meantime, so the last request to finish wins, not the last one made. ListScreenState already guards its own load with a counter. That counter is moving into a shared NewestLoad helper, and I'll use the same helper here: a NewestLoad m_loads member, a ticket taken just before the request, and an early co_return when the ticket is no longer the newest.

The check has to come before the `!answer` branch. That way a stale failure neither shows a toast nor touches the flags. It also has to work when `self` is gone, since the flags are meant to outlast the screen. The ticket should therefore be checked without depending on `self`, and I still need to confirm that m_loads itself lives long enough for that. A test should start two overlapping loads, let the older one finish last, and check that its answer changes nothing, whether it failed or succeeded.